The selection-highlight condition in TKelCustomCalendar::DrawDayCell sits on one long line that goes past the project's line-length limit. The high-contrast gallery tests have the same problem with several over-long lines. Both should be rewrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

In DrawDayCell the `highlight` flag is true for a dtSelected cell whose background luminance is within 24 of the Days colour's luminance. When it is set, the cell takes the palette's Highlight colour. The whole test is one line after the assignment, and that line is too long for the formatter. I want to split it at the `&&`: the type check goes on one line and the luminance comparison on the next. The expression and the threshold of 24 stay exactly as they are. I am not touching the logic, so nothing that depends on it changes.

The high-contrast gallery test file has the same kind of over-long lines. There are the CountNear comparison, the chained translated/adjusted calls, EXPECT lines with streamed messages, and the SaveGalleryPictures call. These get rewrapped the way the formatter would lay them out. No new test is needed. The existing gallery tests should pass unchanged, and that is what confirms the rewrap kept the behaviour the same.